The pseudo-terminal test helper header does not follow the project's formatting conventions. Its includes mix POSIX system headers in among the C++ standard headers, and one method signature runs past the line-length limit. It should be tidied so the formatter check passes on this file without warnings.

The header's include block is in plain alphabetical order, so `<unistd.h>` sits at the bottom after `<string>`. The other POSIX headers, `<fcntl.h>` and `<poll.h>`, sit between `<cstdlib>` and `<stdexcept>`. The usual convention, and probably what the formatter config expects, groups C/POSIX system headers first, then a blank line, then C++ standard library headers. Separately, the declaration of `receiveUntil`, with its defaulted `std::chrono::milliseconds timeout` parameter, fits on one line that is too long.

The fix is purely cosmetic. I move `<fcntl.h>`, `<poll.h>` and `<unistd.h>` into their own group ahead of `<chrono>`, `<cstdlib>`, `<stdexcept>` and `<string>`. I wrap the `receiveUntil` parameters so the second one aligns under the first. No behaviour, default value or signature changes, and the include set stays the same, so only a build and the formatter check need to confirm it. Other files that changed alongside it probably got the same treatment and deserve a look.